When the settings dialog registers the CR2 file type, it installs a desktop entry named only after the extension. CR2 is ambiguous: Canon raw photos use the same extension. The entry's name should say which kind of file it handles, so it can't be mistaken for or clash with another CR2 handler.

Right now, pressing OK in the settings dialog for a changed type writes a desktop entry under data/applications whose name is built only from the extension, so the CR2 type ends up as vandrel-cr2.desktop. The icon is already more specific (application-x-poser-cr2). I think the entry name should also say what kind of CR2 it covers. Otherwise it probably reads as a handler for any .cr2 file, and it would clash with an entry that another CR2 kind might need later. I want to build the name from the extension plus a short qualifier for the file kind, here "pose". Other extensions that need no qualifier should probably keep their names, but that still needs checking.

Whatever code builds and installs the entry name has to change. The uninstall or cleanup path has to agree with it too, or old entries will be left behind. Existing installs may still have the old vandrel-cr2.desktop, and that is worth looking at. The OkRegistersOnlyTheChangedTypes test should expect vandrel-cr2-pose.desktop. It should also keep checking that the Exec line quotes the executable and passes -s %f, and that no UI requests are raised.